The test program's library-encoder wrapper carries its own copy of the JPEG-to-memory logic: an append callback, setting and resetting the flip state, and clearing output on failure. The reference-encoder wrapper probably duplicates this. Both encoders should go through one shared path, so the comparison cannot drift between them.

Right now `library_jpeg` defines a file-local `append` callback that pushes encoded bytes into a `std::vector<unsigned char>`. It calls `stbi_flip_vertically_on_write(flip)`, runs `stbi_write_jpg_to_func`, then resets flip to 0 and clears the vector if the write fails. The comment says both encoders write the same file. The other encoder, the reference stb_image_write, probably has a twin of this sequence with its own function names. Keeping two copies invites subtle differences, such as one forgetting to reset flip, which would show up as false mismatches.

I am moving that sequence into one helper, `jpeg_bytes`, which takes the write function and the flip setter as parameters. Each wrapper then passes its own pair. A template or function-pointer parameter fits better than a macro, because the two copies of stb have identical signatures. `append` goes away here and moves next to the helper, so I need to check that the helper is declared before this point and that nothing else still uses `append`. Flip must still be reset after every call, success or failure, and a failed write must still return an empty vector. A test should encode the same pixels with flip 0 and 1 through both wrappers and expect byte-identical output.